Every array template in the arrays library, among them the fixed array, the 2D fixed array, the fast stack and the variable array, writes out its own pair of stream-insertion friends. Each concrete family member is also declared and instantiated by hand. This boilerplate is copied from class to class and drifts. I want each template to get its printing operators from one shared source, and each family member to be declared from one per-header list.

Right now coFixedArrT defines two friend operator<< overloads on Derived. The utOstream one forwards to print(os), and the std::ostream one goes through colib_detail::print_std. Its siblings carry the same pair almost word for word. The iterators repeat the same kind of code too: typedefs, postfix ++ and != in each one. The fix is to move the printing into the shared CRTP base colib_detail::printable<Derived>, which lives in the foundation print header, and inherit from it. That is better than a free template operator<< over anything with print(). A free template like that would match far too many types. A base tied to Derived keeps the lookup to this family only, the same way the friends do now.

Each class still needs a public print(utOstream&) const, because the base calls it. I also add COLIB_FIXED_ARR_CLASSES and COLIB_FIXED_ARR_INSTANCES. They expand a prefix and element type into the thin class and the explicit instantiation coFixedArrT<P##coFixedArr, T>, so that the fixed_arr.h listing can drive both. The fixed_arr.h listing and the other headers need to move to these macros in step. A test should stream each class to both utOstream and std::ostream and check that the output matches print(), including the size-0 header for an invalid array.